Every file operation in the POSIX file layer builds and throws away several heap-allocated strings just to handle the path: converting backslashes, resolving letter case, finding a parent for error mapping, and joining directory and name during wildcard searches. These calls are frequent, so the churn adds up. Path handling should no longer allocate per call, and wildcard searches should not allocate once per name. Open, create, remove, move and compare must behave as before. A path that does not fit what the system accepts should fail at the start with the name-too-long error.

Today each entry point calls NativePath, which copies the view into a std::string and swaps '\' for '/'. It then passes that to posix::ResolvePath, which returns another std::string. When FromErrno sees ENOENT, ParentOf makes a substring to decide between kFileNotFound and kPathNotFound. FindFirst splits the mask with SplitMask into two more strings. The Snapshot keeps a std::vector<std::string> of names, and NextFromSnapshot builds snapshot->directory + name as a new string for every candidate it tests. None of these strings outlive the call except the snapshot's directory and names.

I will use a fixed-capacity posix::PathBuffer throughout. The posix helpers NativePath, ResolvePath and ParentOf write into a buffer and report whether the result fit, and BaseName returns a view. A small local Resolve chains NativePath and ResolvePath. IsDirectory and Deliverable take a const char*. OpenResolved, CopyThenRemove and FromErrno take a buffer. Each public operation resolves into stack buffers and returns kNameTooLong when Resolve fails, so an over-long path never reaches open, unlink or renameat2.

A stack buffer is the simplest way to remove the per-call cost. Reserving std::strings, or keeping thread-local ones, would still allocate or would add hidden state. The price is a length limit, and that limit has to surface as an error rather than a silent truncation. The search snapshot is different: the number of names is unbounded, so a fixed buffer cannot hold them. I give each Snapshot its own std::pmr::monotonic_buffer_resource and keep the names as a pmr vector of pmr strings drawing on it. The arena is declared before names, so it is destroyed after them, and all of it goes when the search is closed. That resource cannot be moved, but the snapshot already lives behind make_unique, so this does no harm. The sort comparator takes string_view so it works with the pmr strings.

Some edge cases need care. SameEntry still maps an empty argument to ".", and now returns false if either side is too long. In FindFirst the directory is now the native mask minus the length of its base name, so it keeps its trailing slash. The old code added a '/' after resolving, so I have to confirm ResolvePath preserves a trailing slash, including for a bare "/". In FromErrno I ignore ParentOf's result, so I need to check what it writes for a name with no slash, or one directly under root. The old ParentOf gave "." and "/" there, and the parent test depends on that. In NextFromSnapshot, a joined path that does not fit skips that name instead of failing the whole search. An over-long mask makes FindFirst return false, the same as no match.

Other code moves with this. The posix header needs the buffer type and the output-parameter forms of its helpers. BeginEntryChange and EndEntryChange now take the buffer's view. The directory index probably needs the same treatment so ResolvePath itself stops allocating. There I plan an arena-backed multimap with a transparent hash, so string_view probes need no key string.

Tests should cover a path too long for the system in OpenExisting, CreateTruncated, RemoveFile and MoveFileTo, expecting kNameTooLong. SameEntry with such a path should return false. A case-insensitive open should still work. A missing file in an existing directory should still give kFileNotFound, and a missing directory kPathNotFound, including a file directly under root. Wildcard searches, both in the current directory and in a subdirectory given in mixed case, should deliver the same names in the same order as before.